In a game of three or more copies, when the host waits on a quiet peer, only the host's table names that player. Other remotes waiting through the host are not told whom they are waiting for. They should show the same "Waiting for …" notice.

In the existing test for a quiet peer, the host's NetLink raises a local notice once Ann has been silent for twenty seconds. Bob's connection is only used to pass the turn along, so Bob's machine gets no word of who holds things up. A remote cannot see Ann's silence itself; it only sees the host being slow. If it named anyone, it would probably name the host, which is wrong. So the host, which knows the culprit, should forward the name over each other peer's wire when it raises its own notice.

In the test, I check that Bob's written stream, wire.written[2], contains the exact text "#$-BRIVO: Waiting for Ann...\n" exactly when the case expects notices. It must be absent when Ann answers in time. The app-level three-copy test should confirm that Carol names P1 and never P0.